The test helper for idle connections cannot send further requests on a connection after it is opened. A new test needs this. It simulates customers behind one NAT who keep connections alive between requests, and it must check that they still get real answers while an attacker at the same address holds unproven connections.

Today IdleConnections can open connections of several kinds. For the after-request kind it sends one request for /healthz and reads until the answer ends in "\r\n\r\nok", returning only a bool. After that the test can only measure when a connection is closed, or close them all. To model kept-alive customers, I need to issue more requests on an already-open connection and see what comes back. So I'm declaring get(index, target), which returns the body of a 200 and nothing otherwise. Nothing is also returned when the service has dropped the connection. I also need string_view in the header for this.

The existing reader only recognises a body of "ok", so it won't generalise. I'll parse up to the blank line and require an "HTTP/1.1 200 " status line and a Content-Length header. Then I read at least that many body bytes, which handles bodies that arrive in pieces. The open() path then compares the result against "ok".

get should return nothing for a connection with no TLS session, and an out-of-range index should throw. The NAT test should pin down that these kept-alive connections keep getting 200 bodies. That matches the service counting only unproven connections against the per-client cap.